Several files in the app build their user-facing messages through a small local wrapper around Qt's translation call: the file-reading errors, barcode label errors, job save/open messages and print-option checks. Qt's translation extraction tool does not find these strings, so none of them reach the translation files and the program cannot be translated. I want every one of these messages extractable under its existing context name (BoundedFile, Barcode, JobCommands, PrintOptions). The program name in the window title should be translatable too. Untranslated wording and behaviour should not change.

Each of these files defines, in its anonymous namespace, a `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context such as "BoundedFile" or "Barcode". At run time this works: a loaded translator would be asked with the right context. The problem is extraction. lupdate scans the source for `tr(...)` and `QCoreApplication::translate("ctx", "literal")` calls. It has no idea that `Tr("...")` is a translation call, and inside the helper the text is only a variable. So no message from these files ever reaches a .ts file.

I could write out `QCoreApplication::translate("BoundedFile", "...")` at every call site. lupdate would see those, but it repeats the context string dozens of times, and one typo would quietly split a file's messages across two contexts. I could instead teach lupdate about `Tr` through its function-alias setting. That puts the fix in build configuration rather than in the code, and probably would not carry the per-file context, since the helper is a free function. The cleaner way is a tiny struct in each anonymous namespace that declares tr functions with `Q_DECLARE_TR_FUNCTIONS(context)`. Each call becomes a static `tr` that lupdate recognises, and the context is named exactly once per file.

The context names must stay exactly as they are, so any translations keyed on them still match. Two files share "Barcode", which is fine. lupdate merges identical source texts within a context. Messages built from adjacent string literals are joined at compile time and lupdate treats them as one message, and the `.arg` chains stay as they are. The macro lives in the QCoreApplication header, which these files probably already include because they call `QCoreApplication::translate`, but I should check. While touching JobCommands I'll also make the title's program name, "Cratemark 0.2版", go through `tr` instead of `QStringLiteral`, so it can be localised too.

A test should check that, with no translator installed, every message still reads word for word as before. For example, `JobWindowTitle` with an empty path and no changes should still return "Cratemark 0.2版". Running lupdate over the sources should then list these strings under the four contexts.